Most spectra we read were written with the C library's default "%e" format: one number per line, like 2.505847e-04, and a line feed. The quick route for plain spectrum records reads these correctly, but it is generic and scans byte by byte, even though this layout is fixed down to the byte. I want a faster path for exactly this form. It must give the same line end and the same float bits as the quick route for every record it accepts. Anything else, or any value the quick route would itself decline, goes back to the existing routes.

Today a spectrum record goes through scan_plain_line. It reads a plain number up to its line feed and converts it with convert_short, the single double-precision step for few digits and a small power of ten. If the record falls outside what it can do, it returns null and leaves the record to the full reader. The test helper plain_line pads the text with 32 blanks, calls scan_plain_line, and checks that a declined record leaves the value unset.

The "%e" form has a fixed shape after an optional sign: one digit, a point, six digits, e or E, a sign, two digits, and a line feed, 13 bytes in all. That is why I can check it all at once. One 16-byte SSE2 load covers every byte. A digit test uses a min/compare trick. The marks are compared against two patterns, one with '-' and one with '+' for the exponent sign, and the letter is folded to lower case by OR-ing 0x20 in its lane. Two movemasks, each masked to its expected lanes, must together equal the full set of expected lanes. After that, the seven mantissa digits are one word with the point's byte taken out, the exponent is two digits, and the power is the exponent minus six. It ends in the same convert_short, so the bits cannot differ from the quick route.

I keep this a separate function instead of adding a branch inside scan_plain_line. That leaves the quick route exactly as it is, and it gives me a clean oracle: the new function either takes a record exactly as scan_plain_line does, or returns null and the caller falls back. Without SSE2 it always returns null. The tests that expect records to be taken therefore assume an SSE2 build, and I need to check how that is handled where SSE2 is missing. The header has to state that the function reads 17 bytes from its start, one sign byte plus the 16-byte load. The padding in plain_line covers that.

The edge cases are at the ends of convert_short's reach. 9.999999e+28 gives a power of 22 and 1.000000e-16 gives -22, and both are taken. 1.000000e-17 and 1.000000e+29 fall just outside and must be left. 3.355445e+07 is 33554450, where the double lies halfway between two floats, so convert_short declines it. Negative zero, "+", either letter case and "-0.000000e-00" must all work. Five or seven fraction digits, one- or three-digit exponents, a missing exponent sign, a D exponent, a trailing blank, CR LF, a leading blank, a comma, stray letters, a doubled sign, and a missing line feed must all return null.

In the test file, plain_line takes a LineScanner function pointer that defaults to scan_plain_line, so every existing call keeps its meaning. I call it with scan_c_exponent_line for the new cases. One test pins the taken and left lists above, comparing line feed position and bits against both the quick route and reference_strtof.

A second test replaces each byte of three sample records with characters from a mixed set. Whatever the new route then takes must match the quick route, and more than 150 such records must be taken. It also draws 100,000 random bit patterns and prints those that are finite floats with magnitudes between 1e-15 and 1e28 using "%e" or "%E". More than 99% of them must be taken, each at the right line feed and with reference_strtof's bits. An exhaustive test elsewhere covers all 3.98e9 records of the form.